The health routes are now being wired into the core route table: the health data, timeline and withdrawal reads, adding products and vaccine lots, editing health settings, and recording health events and vaccinations. The role-access table that pins each route's permissions does not list any of them yet. Every one needs an entry with the roles allowed, the refusal status and the exact refusal body, so that access to Health & breeding cannot drift unnoticed.

The expected() table maps each route key, such as "GET /api/finance/period", to an Expect: the set of roles that get through, the refusal status, and the exact JSON body that refused roles receive. Herd and finance routes already use shared role sets and refusal builders (kSeesAnimals, noHerd(), financeRefusal()). Health has none of this. I'll add two role sets. kHealthViewers covers owner, manager, worker and vet, and kHealthManagers drops worker. A noHealth() body gives the read refusal with the "forbidden" code. The three GET reads refuse with 403 and noHealth(). Adding products, adding vaccine lots and the settings PUT refuse with 403 through herdRefusal, each with its own message, because those refusals come from the recorder and not a blanket area check. I'm reusing herdRefusal so the body shape matches what those handlers probably emit, but that still needs checking against the handler text.

POST /api/health-record and POST /api/vaccination are the awkward pair. The rights they need depend on the category or action, and the recorders decide that, so no single role set describes them. I'll mark them kEveryone with status 0 and a null body, which the table already uses for "not gated here". The per-category refusals belong in the treatment and vaccination tests. The test should pin every role against every health key, including storekeeper being refused the reads and worker being refused the management writes with the exact message text.